The review player's playhead runs ahead of what is actually heard. It follows the frames the output callback hands to the device, so on a device with a long queue, such as a sound server, the position starts moving before the clip is audible. It also vanishes while the clip's tail is still playing. The position should report the frame the device is sounding at that moment: it should wait while queued audio ahead of the clip drains, and last until the clip's final frame has actually been played.

Right now `Slot` holds `frames_played`, which the callback advances as it copies clip frames into the buffer, and a `done` flag. `position()` multiplies `frames_played` by the ratio and gives nothing once `done` is set. Both values describe the moment a frame is handed over, not the moment it is played. With a deep device queue, the playhead starts early and the clip is marked done while its tail is still in the queue. `idle()` relies on the same `done` check, so it can pause the stream before the tail finishes.

The fix is for the stream to report its delay, meaning the frames handed over but not yet played. That goes in as a virtual `delay()` on `Stream` which defaults to nothing. ALSA measures it with `snd_pcm_delay` right after each write, on the writing thread. In the slot I keep a running `handed` count that includes silence, and `clip_start`, the value of `handed` when the clip's first frame went out. Played clip frames then come to handed minus delay minus clip_start, clamped at zero and capped at the clip frames actually handed. I drop `done`. `Playing` instead keeps the clip's total frames and a `heard` value that never goes back, and `position()` returns nothing once `heard` reaches the total. `idle()` simply asks `position()`, so pausing waits for the tail as well.

I also have to think about ordering. The callback stores `handed` after the clip counts, and the reader loads the clip counts first and `handed` after them. A delay measured one buffer earlier than the counts can push the estimate ahead by up to a buffer, and the never-go-back rule absorbs that. An unknown delay counts as zero, which gives the old behaviour. Tests on the fake need a latency set: the playhead should hold at the clip start until the latency has drained, advance as pulls continue, stay present after every clip frame has been pulled, and clear once the latency has passed.